When the desktop minimizes a window and later shows it again, the window often stays minimized in the program. The stage's idle work also stays stopped. SDL can report the return only as shown, exposed or focused, without a restored event. The desktop's return in any of these forms should bring the window back. A minimize the program asked for should still hold until the program or the focus ends it.

Today the header's DesktopEvent lists Close, FocusGained, FocusLost, Moved, Resized, Minimized and Restored. Only SDL_WINDOWEVENT_RESTORED calls ShowWindow(SW_RESTORE). SDL leaves out the restored event once its own flags stopped saying minimized. It may also map a window again without telling us, so a window the desktop shows again can stay iconic. I am adding Shown and Exposed to the enum so tests can inject those forms of return.

The translation has to remember whose minimize it was. A record flag set when the desktop minimizes lets shown or exposed restore only the desktop's minimize. A program's CloseWindow should survive an expose, because an expose alone says little. Focus is different: only a window on the screen takes it, so a focus gained restores it whoever minimized it. When the program restores a window another client unmapped, SDL still thinks it is hidden, so the window must also be shown to SDL. Tests should cover each event order, including Shown followed by Minimized staying minimized.